The test that checks a started program begins clean only looks at the low 31 bits of the child's blocked and ignored signal masks. It excuses everything from 32 up as the C library's own business. So a real-time signal that the parent ignores or blocks could leak into the child and the test would still pass. The child should start with no signal ignored and none blocked, including the real-time signals and the two the C library reserves for its threads. The test should demand exactly that.

Today TheProgramStartsClean sets up a dirty parent before starting the child. SIGPIPE is ignored, SIGUSR2 is blocked on the calling thread, and a file is opened without close-on-exec. The child writes its SigBlk and SigIgn lines and other facts to files. The test parses both hex masks with stoull and ANDs them with 0x7FFFFFFF before comparing to zero. Anything at signal 32 or above is never checked. The comment says the C library's own signals are its business. That reasoning does not hold for ignored real-time signals a parent set, because an ignored disposition survives exec. If the child-launch code only resets the classic signals, the program inherits that state.

I want the test to exercise the high range too. I will also ignore SIGRTMIN + 2 in the parent and keep the old action in oldRt. I restore it next to SIGPIPE after the run so other tests are unaffected. Then I drop the mask and compare both parsed values with zero outright. SIGRTMIN + 2 is chosen so it is clear of the two reserved thread signals (32 and 33) but still in the range the old mask skipped. I rewrite the comment to say every signal counts, those two included. A plain child should have neither blocked nor ignored. If glibc ever blocks them in the child, this will surface it.

The launch code probably needs a look as well. It should reset every signal up to the real maximum, not stop at 31, and clear the whole mask in the child. Otherwise the stricter assertions will fail. The test pins down that both full 64-bit masks read zero. The fd, stdin and session checks stay as they are.